The flanger's output drifts slightly from its own stated formula: the delay in milliseconds times the sample rate. With modulation, feedback and a stereo phase offset active, the result should match a straightforward reference computation of that formula closely at common sample rates such as 44.1 kHz and 96 kHz. This matters so that its behaviour can be checked and trusted.

Right now `Flanger::process` precomputes `msToSamples` as the sample rate times `0.001f` in single precision, then scales the modulated millisecond value by that constant. Because `0.001f` is not exact, the rounded constant (for example near 44.1) differs from multiplying by the rate first and then by 0.001. The delay in samples is off by a tiny amount. The interpolated read amplifies that error, and so does the feedback path through the one-pole filter, so the output probably wanders further from a reference than the tolerance I want to hold. I'll keep the rate as a float and apply it in the formula's order, as `(... ) * rateHz * 0.001f`. That keeps the code in single precision instead of switching the delay maths to double. The clamp to between 1 and `maxDelay` stays as it is.

A test should run a stereo buffer in 512-sample blocks at 44.1 and 96 kHz, with feedback, colour, mix and a 0.3 phase offset whose wrap is handled. It should check every sample against a double-precision model using linear interpolation, a 5e-5 tolerance, and a float LFO phase. I'll also look at the channel strip's input gain, where combining the two gains first probably raises the same ordering concern.